On an X server's default 100 DPI screen, the whole interface (system metrics, dialogs, scaled forms) is scaled by an odd factor of 100/96, which gives blurry, uneven sizes. The interface should scale only in quarter steps (100 %, 125 %, 150 %…), as desktops do, and never below 96.

Right now GetDpiForSystem hands back the screen's DpiY as it is, falling back to 96 only when the value is not positive. Everything scaled from it, such as the metrics that follow GetDpiForSystem() / 96, inherits any oddball resolution. Scaled forms and the message and input dialogs are worse off, because they read Screen->GetPixelsPerInch directly. I'll round the DPI to the nearest multiple of 24 with (dpi + 12) / 24 * 24 and clamp it to at least 96 with std::max. The clamp also covers zero or negative readings, so the separate fallback goes. Exact halves round up: 108 becomes 120 and 107 becomes 96.

Doing this only in GetDpiForSystem isn't enough. TCustomForm::ScaleToScreen, TMessageForm and TInputForm have to take their resolution from GetDpiForSystem so forms and metrics agree. The header comments for GetDpiForSystem and for form scaling need updating too. A test should check that 100 DPI draws as 96 and 110 as 120, that SM_CYCAPTION follows (19 and 24), and then restore 192.